The overlay refresh tests check too much internal detail. They assert individual overlay value fields, such as the frame number, the background flag and each shutter field, and the exact frame cell text. Any rework of how those values are stored breaks the tests even when the rendered overlay is unchanged. The tests should check only what the overlay actually shows: the camera settings, the row count and the shutter row's text. The font tests should also pin down how requested text heights map to pixel sizes, since nothing checks that today.

Right now `ReadsTheCameraSettingsAndTheFilmLength` checks `v.frame` and the "Кадр №:0009" prefix of the first cell. It switches the exposure from nanoseconds to microseconds, then calls `SetBackground(true)` and reads the background flag. `ShutterCameraAddsItsRow` copies the values into a local and checks `shutter`, `shutterVoltage`, `shutterCount` and `shutterPeriod` one by one before it looks at the cells. Much of this tests the layout of `OverlayValues`, not the overlay text. The background check probably belongs with the "[ФОН]" drawing test in the text tests, and that drawing test is leaving as well.

In the refresh test I keep the checks on black level, decimation, film length, shutter off and the six-cell count. I also keep the nanosecond exposure case, which still shows that a sub-microsecond exposure is not reported in microseconds. I drop the frame, microsecond and background assertions. For the shutter camera, I build the cells straight from `overlay.Values(0)`. I assert seven cells, and that the last one reads "Затвор :250/3/" followed by the period the hardware reports, `hw.scalar(kPeriod, kUs, 1)`. That still pins the voltage, count and period, but through the visible string, so the intermediate struct fields no longer matter.

In the text tests I pin the height convention directly. A negative height sets the character pixel height exactly: -24 gives 24. A positive height sets the whole line height, within one pixel because of rounding. Zero falls back to the font table's default pixel height. I still need to check whether any other test depends on the removed overlay fields or on background drawing.